The detail-row helpers in this outline code report failure through an optional DbError out-parameter and a null pointer. The row source they call no longer works that way: its openers now return a result that holds either the opened source or the engine's error. Its parts-based opener also now takes the shared record-source description instead of the old local row-query struct. This file has to follow suit. The musician view must still show the engine's error text when its query fails. The simpler callers should keep handing back an empty pointer on failure, as they do today.

Today detailRows takes an optional DbError pointer and passes it through to QueryRowSource::open, which returns a shared pointer, null on failure. Most callers, such as albumTracks and artistAlbums, ignore the error and pass the possibly-null DetailRows upward. musicianTracks alone declares a local DbError, passes its address, checks the pointer and puts why.text into the Failed result. lazyRows builds a RowQuery positionally from the OutlineReads::Parts fields and hands it to the parts-based open.

QueryRowSource::open now returns Result<std::shared_ptr<QueryRowSource>>, is [[nodiscard]], and has no error parameter. RowQuery is gone in favour of RecordSource, which calls the projection "columns". The least disruptive fit is to have detailRows return Result<DetailRows> itself. It forwards the error and wraps the opened pointer as DetailRows. Then musicianTracks checks the result, reads rows.error().text for the Failed case, and moves the value out for the Listed case. The callers that never looked at the error just take value_or(nullptr), so their public signatures and null-on-failure behaviour stay exactly as they are. I could make every public function return a Result, but that would spread into callers of albumTracks and the rest, which are not part of this task.

For lazyRows I fill in RecordSource with designated initializers rather than positionally. The field order of the new struct differs from RowQuery's, and naming each field guards against silently swapping table and where. Designated initializers must follow the declaration order, so I need to check RecordSource's order: table, where, params, order, columns, joins. lazyRows keeps returning null on failure through value_or(nullptr), as before. Because of [[nodiscard]], any leftover call that drops the result will warn, which helps find missed sites. The remaining helpers, artistTracks and titleTracks, probably already go through lazyRows and need no change here.

A test should pin down three things. A musician whose track query fails gives Failed with the engine's message text, not an empty string. A good query gives Listed with the rows. The lazy path still returns the same columns and joins it did with RowQuery, since a mismatched field would show up as wrong columns or a bad rowid.